The impulse-response envelope view in the editor is hard to read. It draws a shape with no scales, so there is no way to tell how long the response lasts or how far down it falls. Its caption says "Envelope, 0.77 s" without saying what that number measures. The view should carry a time axis in seconds that spans the whole source, so a shorter decay visibly ends sooner. It should also have a level axis in dB below the peak. The caption should say what it measures, for example "-60 dB at 0.77 s".

Today the view draws the column peaks of the shaped IR across its width. The caption is a string pushed in from outside: the editor's timerCallback calls setShaping and then setCaption with "Envelope, " and getAudibleSeconds(). That caption does not say the seconds are measured to floorDb. The envelope also spans the width with no time reference, so a shorter decay only looks different in shape, and there is no level reference at all.

I'm moving the caption into the view. A getCaption() builds "-60 dB at N s" from audibleSeconds, or returns empty while there is nothing to show. The text then always matches the shaping the view actually did and the floor it uses, and the editor no longer formats it. setCaption and the stored caption string go away, and so does the editor's call to it. For the scales I need the length of the whole source in seconds. I'll store sourceSeconds, probably when the source is set, so the time axis covers the full source and not just the audible part. A plotArea() helper keeps the envelope inside the padding, below the caption, right of the level labels and above the time labels. Two painters, paintLevelScale and paintTimeScale, draw the labels: 0 dB at the top and floorDb at the bottom. Edge cases are no source and a very short source; the caption should be empty then and the scales must not divide by zero.

The editor test should check that getCaption() equals "-60 dB at " plus audibleSeconds to two decimals plus " s". The existing width and audible-seconds checks stay as they are.